The INI file writer puts a section, key or value holding CR, LF or NUL into the file as is, so text such as a token from a platform can add lines of its own, like a whole "[Proxy]" section. Such a write should be refused and leave the file byte for byte unchanged. A refused or failed write should also give callers a one-line message naming the file and the key to log or show, in place of today's generic text.

Today WriteString and WriteValues each call Load, Apply the change or changes, WriteFileAtomic and Load again, and return only a bool. Apply works on raw_ line by line, so a CR, LF or NUL in the text turns into new lines in the file. A failure also says nothing: GravaDataINI logs a fixed sentence, and TfmConfiguraEC::Grava shows a fixed message. I could escape or strip the characters instead of refusing, but that would quietly store a different token or value than the caller gave. So I refuse the write. I put both public calls behind one private Write(changes, separateSections) and keep a writeError_ string with a public WriteError().

Write clears the error, then checks every change before Load or Apply run. One bad change therefore refuses the whole batch, and nothing reaches the disk. The section and key are checked even when the value is nullopt, so removing such a key is refused too. The message shows CR, LF and NUL as \r, \n and \0 so it stays on one line. For a failed WriteFileAtomic I set errno to 0 first and add strerror only when errno is set afterwards. The callers GravaConfiguracao, GravaDataINI and TfmConfiguraEC::Grava then log or show WriteError().

The test should try each bad character in the value, the key and the section. It should check that the message holds the path and the escaped key, has no raw CR, LF or NUL, and that a batch with one bad change fails. After each case the file must keep its original bytes and have no Proxy section. A normal value must still be written with an empty error, and writing into a missing directory must give the "Não foi possível gravar" message.